Two golden-file tests in the support test suite only pass on POSIX. They expect the exact text "No such file or directory" for a missing file and build the expected path with fs::path::string(). On Windows both differ: the system words its "file not found" error differently, and paths do not print the same way. These tests should expect whatever message and path form the platform actually reports, so the suite passes on both.

The tests `UnreadableExitCodeFilesNameTheFullPath` and `StdoutIsReadByteForByte` compare failure messages against a string built from `(golden_dir() / name).string()`, followed by the literal ": No such file or directory (os error 2)". That literal is the POSIX strerror text for error 2. Error 2 is "file not found" on Windows as well, so the code in the message is right on both systems, but the words are not. Rather than add a second literal guarded by an #ifdef, I'll build the expected text from `platform::os_error_message(2)` plus " (os error 2)". Checking the exact words for each platform belongs in the platform-specific golden tests. I'll put this in one small helper so both tests share it.

The path part has the same problem. `string()` on Windows gives the native form, which may not match how the harness renders paths in its messages. I'll use `platform::path_display`, which the production code probably uses when it formats "Failed to read ...". That is worth confirming. The invalid-UTF-8 assertion in the first test reuses the same `path` variable, so it picks up the change without further edits. Both tests should still pin the full message, prefix, path and suffix exactly, not just check that it contains the code. This means adding includes for the error and path_text headers.